The code that builds the deadline-keeping socket classes in the HTTP adapter is hard to extend. The plain and TLS socket classes each spell out their base, doc, empty `__slots__` and every blocking method by hand. The shared wrapper is compiled again for each method name. Attribute reads are hand-rolled `PyObject_GetAttr` calls, each wrapped in a steal. I want the two classes declared from just their name, base and list of blocking calls, with one compiled wrapper for all of them and uniform attribute reads. What Python sees must stay exactly the same.

Today `keeping_to_deadline` is a template over a `Literal` name. Each instantiation checks `keep_to_deadline(self)` and then forwards to the base class through `try_call_super_with`, using the identifier `operator""_id<Name>()`. Each blocking method therefore gets its own copy of the function, seven registrations in all across the two sockets. `_DeadlineSocket` covers `recv`, `recv_into`, `send` and `sendall`. `_DeadlineSSLSocket` covers `read`, `write` and `send`. Both classes repeat the same `m.cls(...).base(...).doc(socket_doc).attr("__slots__", py::tuple())` chain and then one `.method(...)` per call, all with the same forwarded parameters and `blocking_doc`.

The only thing that differs between those instantiations is the name. `Scope` already carries a closure, and `connect` uses `scope.closure()` to hold the class it assigns to the socket. So I can make `keeping_to_deadline` an ordinary function that reads the method name from `scope.closure()` and passes it to `try_call_super_with`. Each registration then supplies its name as the closure. I considered keeping the template and building the classes through a helper parameterised on literals. That keeps the per-name copies and needs compile-time lists, which is clumsier than a runtime loop over C strings. With the name as data, a small local lambda, `deadline_socket`, takes the class name, base and an initializer list of call names. It builds the class with the same doc and empty slots, registers each call, and returns `cls.make()`. The two socket definitions shrink to one line each, and adding a blocking call becomes adding a string.

For the closure I intern each name with `PyUnicode_InternFromString` and wrap it in `checked(steal(...))`, so a failed allocation surfaces as an error instead of a null closure. Interning also means the `send` registered on both classes shares one string object, much as the old code shared one instantiation. I still need to confirm that `method` holds its own reference to the closure once the temporary goes away. The `add` overloads already take a closure handle, so this is probably the existing path, but the lifetime deserves a check.

While in this file I also replace the repeated `steal(PyObject_GetAttr(x.ptr(), name.ptr()))` with `attribute(x, name)`. That covers `timeout` in `new_connection`, `sock` in `connect`, `Session`, `api_url` and `api_field` in `process_message_using_ner`, and the settings read in `emit`. The other modules get the same treatment, including the `singleton` template and the regex masker's local `member`. Null still means an error is set, so every existing `if (!x) return {};` check stays as it is. The `Class` header gains a `name()` accessor and a `bodiless` declaration alongside this. Neither is needed here, but they compile with it.

Edge cases are few. The closure must be a str so the super lookup behaves as the old identifier did; interning guarantees that. The method order, docs and `__slots__` come out the same, so class layout and introspection should not shift. The `sockets` mapping from `socket.socket` and `ssl.SSLSocket` to the new classes is built exactly as before.

A test should check, for both classes, that every listed call still exists with `blocking_doc`. It should check that calling the method lowers the socket time-out to the time left and then reaches the base class's method of the same name, not a neighbour's. It should check that a `send` on the TLS socket reaches `SSLSocket.send` rather than `socket.send`. It should also check that `__slots__` is still empty, so instances gain no `__dict__`, and that the attribute-reading paths in `connect`, `new_connection` and `emit` still propagate errors from a missing attribute.